The Linux desktop build of Pennalo has no timetable (Stundenplan). Users can log in, look at the Vertretungsplan, manage accounts and see Termine, but the Stundenplan screen is never reached. Its supporting pieces are also unavailable: the subject, teacher and room data it depends on, and exporting the timetable as a PDF. We want the desktop app to show the Stundenplan screen, backed by a live timetable state and its related lookup data, with PDF export working through the native file-save dialog. This brings the desktop app in line with what the other platforms offer.

Today the app root owns a fixed set of cubits: start, login, Untis, legacy migrator, Vertretungsplan, dashboard Vertretung, user accounts, add-account login and Termine. buildView provides each one to the registry, and screenBuilders fills in builders for login, Untis login, Vertretungsplan, legacy migration and the dashboard wrapper. Nothing fills stundenplanScreen. So the root view probably treats the timetable as missing and the route cannot be reached. setupPennaloApp does create a NativeFileSaver and keeps it in run().fileSaver, but unlike the URL launcher it is never registered globally. Anything that reaches it through platform::fileSaver() would therefore get nothing.

The fix follows the existing pattern. I add StundenplanCubit, built from the API, user cubit and storage in the same way as VertretungsplanCubit and TermineCubit. I add FaecherCubit, TeacherCubit and RoomCubit, each built from the user cubit alone. I add StundenplanPdfCubit, built from the API, the user cubit and platform::fileSaver(). Each gets a provide<> call on the registry, and I register makeStundenplanScreen as the builder. It goes in a lambda, not a plain function reference like the login, Untis login, Vertretungsplan and legacy migration builders, probably because its signature has defaulted parameters and the lambda gives a no-argument callable. That reason needs confirming against the header.

Member order matters. Members are built in declaration order, so the new declarations in the header decide where each one lands. StundenplanCubit and StundenplanPdfCubit sit after _legacyMigratorCubit. The three lookup cubits sit after _addAccountLoginCubit. All of them come after _api, _userCubit and _storage, which they depend on. The initializer list follows the same order so the compiler does not warn about reordering.

The tricky part is the file saver's lifetime. _stundenplanPdfCubit reads platform::fileSaver() while Pennalo is being constructed. setupPennaloApp only calls setFileSaver after it creates the NativeFileSaver. So I need to check whether Pennalo is built after that point or before it. If it is built before, the cubit holds whatever the global held at the time, probably null. Then the PDF cubit must either tolerate a null saver or look it up lazily. On shutdown I clear the saver with setFileSaver(nullptr), next to the URL launcher and orientation resets, so nothing keeps a dangling pointer once run() drops it. I also need to check that the StundenplanPdfCubit constructor accepts the saver in the form fileSaver() returns, whether that is a reference or a pointer.

For tests, I want to pin down several things. The registry resolves every new cubit type to the instance the app owns. screenBuilders returns a non-empty stundenplanScreen. Clearing the file saver at shutdown leaves platform::fileSaver() empty. Building the app before and after setupPennaloApp does not crash, and the PDF cubit either gets a real saver or degrades gracefully. The CMake sources also need the new screen and cubit files if they are not already listed.